The calculator form has no undo. If a pick lowers other choices, for example switching the product drops IP phones from 20 to 8, the user cannot get those values back except by re-entering them. The form needs Undo (Ctrl+Z) and Redo (Ctrl+Y) entries in the system menu, and they should follow the language switch like the other entries. The system menu test should pin the new order and the Spanish texts.

Today the system menu reads Move, Close, a separator, Compare models, Copy summary, a separator, Open, Save, Save As, a separator, and About. The existing test checks that order by command id. After picking Spanish it checks only the Compare entry and the About entry.

I am adding undo history to the form. Each user action becomes one recorded step, and undo and redo restore the saved state. So the menu gets two new commands, kUndoCommand and kRedoCommand, with shortcuts. I place them in their own group after Close and before Compare, so the Compare group moves down by three positions. Checking the single entry at index 3 would now hit the wrong item.

Rather than move that index, I compare every entry's text after the language switch against the full expected list. It should read &Mover, &Cerrar, Des&hacer with Ctrl+Z, &Rehacer with Ctrl+Y, Comparar mo&delos with Ctrl+M, and Cop&iar resumen with Ctrl+C. Separators have empty text. About stays "&About Orvane_Calc..." in English, because that entry's text is fixed by its own specification.

This also catches any entry that fails to retranslate, which the old single check would miss. The shortcut suffix is built from QKeySequence NativeText, so on Windows and Linux it reads "Ctrl+Z" and "Ctrl+Y"; on macOS the native text is different and the expected strings would need a look. I keep the separate check on the last action, so a wrong About text still gets its own clear failure.